The main window has no way to look back over past runs. The log list always shows every row from every run, so it is hard to tell which changes came from which run. If a run did something unwanted, it cannot be taken back. What is wanted is a history of runs, newest first. The user should be able to open it from the main window and also by clicking the last-run label (前回). Choosing a run should narrow the log list to that run's rows, and the user should be able to undo a chosen run after confirming.

Today the form's source holds openPreview, the only side window, along with the include for the preview window. That method builds the PreviewWindow once, wires it to RunController's runStarted and runFinished, and places it beside the main frame within the screen's available area. The history window is a second side window of the same kind. If I put it in the same source file too, a file that is mostly about the controls and the timer keeps growing. So I am moving openPreview unchanged into a new source for the side windows, together with openHistory and the eventFilter that turns a click on LabelLast into opening the history. After the move, this file no longer needs the preview window include. It only has to connect a new HistoryButton next to the existing preview shortcut and button.

openHistory follows the preview's pattern. It creates the window lazily, refreshes it on runFinished while it is visible, and refreshes it each time it is opened. Choosing a run sets m_shownRun and reapplies showLogFiltered, so the log filter has to take the chosen run into account as well as the search line. Undo is refused while a run is under way, needs a confirm, and goes through a new RunController::undo. I am sharing the finishing delivery between undo and start so that both end the same way: progress stops, runFinished fires, and a pending close is honoured.

Tests should check a few things. A click on HistoryButton and a mouse release on LabelLast should both open the history. Choosing a run should narrow the log to that run's rows. An undo request while a run is going should do nothing. After an undo finishes, the history should refresh if it is visible. The preview should behave exactly as before the move.